Today the only way to get a supply's balance is as of now, as a whole, per lot, or for the kits. There is no way to get its balance as of a chosen date. That figure is needed so that reports and period searches can show how much of a supply was on hand on a given day, counting every lot, source and programme.

The header declares ObtenerSaldoSuministro, ObtenerSaldoLote and ObtenerSaldoBotiquines. They sum ledger rows of a supply either with no date limit or per lot, so nothing here can cut the ledger off at a day. The search code is gaining a period column set by the DtpIni and DtpFin pickers, and a period view probably wants the balance at a date. So I am declaring ObtenerSaldoAFecha(suministro, fecha), which takes a QDate, and including QDate in the header. Unlike the others it has no abrir flag and runs on the caller's connection. That is probably because it is meant to be called inside code that already has a connection open.

In the implementation I reuse SumaSaldoMovimiento and LeerSaldo so the sum matches the other balances. I filter on MovFch < the next day rather than <= the day, so a timestamp later in the same day still counts. The lookup spans every lot, source and programme with no year limit. A test should check that a movement stamped late on the date is included, that one on the next day is excluded, and that a supply with no rows up to that date reads as zero. That last case depends on how LeerSaldo treats a null sum, which still needs a look.